The organizer should not need to open every page file a second time when the user clicks Write, since each page was already looked at when it arrived. A page file can still be rewritten between its arrival and the click, for example by a rescan at another size. That page must go into the PDF exactly as it is at the click, with its new page size and bytes. Afterwards it must be removed along with the other sources, as usual.

I plan to read each JPEG page's header once, when the page comes in, and keep it for the click. This creates a new risk: the cached header describes a file that may since have been replaced. `DocumentSink::FlushRun` already checks the descriptor it opens with `fstat` and `SameFile` against the identity stored with the source, and fails the run on a mismatch. I want that case reported as a stale page rather than treated as an ordinary failure. A missing file (`ENOENT`) counts as stale too. The writer can then read the changed page again and rewrite.

`WriteDocument` will take the list of pages it found on disk. `DropPageFiles` will optionally take the same list, so that removal works on what the write actually saw and does not scan again.

The test sets `keepMergeSources` to 0 and adds three pages. It then rewrites the second page at 640×480 with different content and keeps its bytes. After `OnWrite`, the test checks:
- `doc.pdf` is returned.
- `pdfinfo` reports page 2 as 640 x 480 pts, so the stale header was not used.
- Page 3 keeps its 320 x 240 size.
- The new JPEG bytes appear verbatim in the PDF, so they were copied and not re-encoded.
- Once removals finish, only `doc.pdf` is left, so the rewritten file was removed with the rest.